Saving the Current File box gives no lasting word that it worked: errors are reported, but a good save leaves nothing to see or for a screen reader to hear. After a successful save there should be a message, visible on every page, giving the number of bytes and the full path written. Any later edit to the box should clear it.

Today a save in the walk either writes the box to the target or keeps the old contents and reports one error through the platform. Only the error case leaves a trace. The word belongs in the form state, so the test harness can check it and the window can show it. I'll add a `lblSaved` field to the form and show it in a status bar on every tab. The status bar makes the window taller, so the resize has to add its height, and the main-window test should subtract it before comparing against 561×426. The text is set to the form's value on each refresh. The box's `contentsChanged` hook currently calls `txtCreate2_Change` only while a report is current. It should also fire while a save message stands, so the first keystroke clears it. That probably needs a broader query such as `currentFileWatched`.

The walk test should pin down three things. First, the message is empty exactly when the file was kept, which also covers the failed targets: a folder, a missing directory and an empty path. Second, a real save's message ends with " bytes to " followed by the exact target path. Third, any step that changes the box leaves the message empty. I'll also set HOME to the temp dir's "ol", a string prefix of "old.txt" that is not a directory of it. A careless home-relative shortening of the path would then show up as a wrong path.